The "Clear browsing data" dialog still looks like a stock Qt window: framed group boxes and plain push buttons. The page dialogs and the downloads panel now share the browser's own look, with its panel, headings, buttons and focus marking. This dialog should match them. Its two sections should read as headed parts of one panel. "Clear" should stand out as the main action. Long site-permission entries should wrap so they can be read whole. Clearing, cancelling and removing a permission must keep working as they do now.

Right now the constructor puts a QVBoxLayout straight on the dialog. It nests a "Clear" QGroupBox that holds the four data-kind checkboxes, then the "From:" form row with m_range. A second "Site permissions" QGroupBox holds the m_answers list and a right-aligned QPushButton for Remove. At the bottom is a QDialogButtonBox with a text "Clear" accept button and the standard Cancel button. None of this uses the panel styling that PageDialog (now a FestivePanel) and DownloadsPanel have moved to, so this dialog is the odd one out.

I'll follow the pattern DownloadsPanel uses. FestivePanel::fill(*this) gives me a panel that covers the dialog, and the QVBoxLayout goes on that panel instead of on the dialog. The group boxes go away. FestivePanel::heading(tr("Clear")) and FestivePanel::heading(tr("Site permissions")) sit directly in the one layout, and the checkboxes, list and Remove button follow each heading. I could keep the group boxes and restyle them, but then the frames would fight the panel's look, and PageDialog already builds its titles with heading(). Flattening also means the kind lambda adds each checkbox to layout, not to a whole layout of its own. With that, the QGroupBox include is no longer needed.

The buttons become FestiveButton. Remove still connects through &QPushButton::clicked, which assumes FestiveButton is a QPushButton. I need to check the header's type for m_remove, though it can probably stay as it is. For the button box I can't use the standard Cancel any more, so I add a FestiveButton labelled tr("Cancel") with RejectRole. That keeps the rejected signal and so keeps reject() wired, and Escape is handled by QDialog either way. One side effect: "Cancel" becomes a string this dialog translates itself instead of Qt's. The Clear button gets setChief(true), which probably marks it as the panel's main action, the way the accept button reads in the page dialogs.

Order matters at the end. panel->dress() has to run after every child is in place, since it probably styles what the panel already contains. FocusMark is created on the panel after that, so the focus indicator covers the finished widget tree. That is the same order DownloadsPanel uses. I should confirm that FocusMark is owned by the panel, so the bare new does not leak.

On edge cases: the comment on m_answers says every answer is read whole without scrolling sideways. AdjustToContents alone can make the dialog very wide for a long origin or answer, so I turn on word wrap for the list as well. The Remove button's enabled state still follows currentRowChanged. It starts disabled, so with an empty list it never enables. listPermissions() is still called before the buttons, so nothing changes there.

A test should still find the dialog by the object name ClearDataDialog and the list by SitePermissions. It should check that kinds() reflects the checkbox defaults: site settings unchecked, the others listed checked. The headings "Clear" and "Site permissions" should be present. Choosing Clear should accept the dialog and Cancel should reject it. Remove should enable only when a row is current and should drop that entry. A check that the Clear button is the chief one would pin down the emphasis too.